The Chinese-to-Japanese engine keeps its status, data folder and open data files in process-wide globals. Because of this, two engines cannot run side by side, and one that fails to start can disturb another. Each engine should own its own state. The test helpers, including the one that points the engine at a device folder, should keep working with that per-engine state.

This helper's useFolder builds a folder path. It uses either the card's default data folder or a named subfolder on the card. It then writes that path into the global cj::dataFolderPath, which initCjEngine reads. The engine's state is moving into an engine object. Once that happens, initCjEngine, closeCjEngine and isDictionaryWord take the engine, and dataFolderPath, engineStatus and data become members of it. The global will no longer exist, so this helper stops compiling and has to point somewhere else.

The tests share one engine through cjtest::engine(). I'll include its header here and set dataFolderPath on that engine. The return value and the folder logic stay as they are. I could have given useFolder an engine parameter instead. But every caller in the start-up tests uses the shared test engine, so that would only add noise. Tests elsewhere should pin down the new behaviour. A second engine on a folder without data should fail by itself and leave the first one's status, folder and file handles alone. An engine that goes out of scope should close its files.